When a badge picture cannot be shown (a decompression bomb, a picture declaring an oversized image, or one with too many scans), the badge window quietly keeps the built-in picture and the badging still counts. That hides a broken badge. The user should instead get the badging refusal, "Database not yet converted. Contact VASK."

Today `TfrmMain::ReadBadging` loads the badge picture into `Image1` inside a try block and swallows `vask::FileError`. The comment there says this copies the splash window. So a picture the loader refuses leaves the built-in image, and the function still sets the title and returns true. I want the refusal to reach the user. The simplest way is to drop the catch and let the error leave `ReadBadging`. Then the title is not set and true is not returned. The `platform/Errors.h` include is then unused and goes. I still need to check the code that calls `ReadBadging`. It probably already turns a thrown error into the "Database not yet converted. Contact VASK." message, and that should be confirmed, not assumed.

The `QFileInfo::isFile` guard stays, so a row that names no picture is still fine and nothing is thrown. In the picture-memory test, the badge row must now expect the badging message for bomb.png, declaring.jpg and scans.jpg. It should still expect shown for baseline, progressive and noise, and any outcome for slow.jpg. The test's old comment about a silent badge has to go. The splash row stays silent.